The main window class and its members still carry old prefix-style names: the class is frmMain, the window load is Form_Load, placement saving is SaveWindowPlacement, and the parts are called picTerminal, sprTerminal, sprChat, imtInputLine, fkyDef, stsBase and timDef. The accessor for the container around the two views is called viewContainer, which does not match the container's own name. These names make the code hard to read and out of step with the rest of the project. The wanted outcome is plain, descriptive names for the window, its load and placement calls, and its parts. The tests should use those names too.

Today the main window class is frmMain. Its load entry point is Form_Load, and its private layout steps are ArrangeWindow and ArrangeViews. The child widgets sit in prefixed members: picTerminal_ is the QFrame that holds both SpreadGrid views, sprTerminal_ and sprChat_ are the views, imtInputLine_ is the QLineEdit, fkyDef_ is the function-key bar and stsBase_ is the status bar. The timer is timDef_ and the settings dialog type is frmConfig. The public accessor for the container is viewContainer(), while the frame behind it is picTerminal_. That mismatch, together with the prefixes, is the reason for the rename. The names say little about what each part is, and some do not match one another.

I'm renaming across the board. The class becomes MainWindow, the load call becomes load(), SaveWindowPlacement becomes savePlacement, and the layout steps become arrangeWindow and arrangeViews. The members become terminalArea_, terminalView_, chatView_, inputLine_, functionKeys_, statusBar_ and timer_. The accessor becomes terminalArea(). I am naming it after the widget it returns rather than keeping viewContainer, so the accessor, the member and the object name agree. The object names set in buildControls change to match. Anything that finds these widgets by object name, such as style sheets or lookups, probably needs a check. The struct field from WindowLayout::ArrangeWindow also moves to rects.terminalArea, and the function itself to arrangeWindow. The settings dialog type becomes SettingsDialog, with its header path updated. The header and source files move to MainWindow.h and its .cpp, so every include and build listing of frmMain needs updating.

Behaviour should not change. The geometry logic stays the same and only the identifiers differ.

For the tests, I keep every layout expectation exactly as it is and only swap names. The terminal area still fills the top rows at full width, and both views still match its contentsRect. A 0×0 resize still leaves an empty terminal area. After switching to the chat screen, the chat view still matches the terminal view. The tests that build the window with a host parent, or without a settings handler, now construct MainWindow and call load(). If those tests pass with no changed numbers, the rename has not changed the layout.